When a zip's central directory is damaged, reading quietly makes do. The recovery scan rebuilds the entry list, or the end record's entry count or directory size disagrees with the records actually there. Nothing tells the caller what was wrong. TestArchive can then report the archive good even though entries may be lost. An update can rewrite the archive keeping only what was found. A split set whose parts are missing either fails as a whole or gives no per-entry explanation. I want damage reported and a missing part named per entry. TestArchive should fail on a damaged directory, and rewriting one should be refused unless forced.

Today ReadCentralRecords takes a start offset and a strict flag and walks the records. When the directory is unreadable, ReadDirectoryOf falls back to RecoveryScan and sets recoveryMode_. That single bool is all a caller learns, and it says nothing about a count that is off or a directory size that does not match. TestArchive counts entries whose TestState is Good against EntryCount, so a rebuilt directory whose found entries all test fine passes as a good archive. The test expectation changes from true to false for exactly that case.

I'll keep a text record of what is wrong, damage_, exposed as DirectoryDamage(). A string rather than more flags, because several things can be wrong at once and callers mostly want to show or check "is there anything". NoteDamage appends with "; " and skips a phrase already present. ReadCentralRecords gets an end offset, where the end records begin. It reads until both the stated size is used up and the stated count is reached, reads any records found beyond either up to end, and notes the disagreement rather than throwing. damage_ must be cleared both in ForgetArchive and at the start of each ReadDirectoryOf. The existing test that reads every file in a corpus switches from RecoveryMode() to a non-empty DirectoryDamage(), since a wrong count is damage without a scan.

For split sets, opening a volume that does not exist should become EMissingVolume carrying the file name, thrown only for errc::no_such_file_or_directory. Extraction catches it per entry, sets TEntryProblem::MissingVolume, and remembers the part in missingParts_ keyed by physical index. Then the entries on present parts still extract, and EntryMissingPart(i) maps through PhysicalIndex. A later good extraction erases the mark. Before any of that, CheckPartsExist rejects an end record that claims to be part N of a block-split set when neither the first part nor part N−1 exists. A large volume number with nothing backing it is not a set, and the error names both files.

Writing gains RewriteDamaged in TZipWriteOptions. RefuseDamagedRewrite(forced) throws EBadZipFile naming the archive and the damage text and advising repair or force. The writer's update path still needs a look to call it before rewriting. The fuzz harness's invariant must also include DirectoryDamage().empty(), or it would trap on every rebuilt directory whose entries all test good.

Tests should pin that a rebuilt archive reports "rebuilt from the local headers" and TestArchive is false while every TestEntry is true. A mis-stated count should read its records and name the count as damage. A missing middle part should mark only its entries MissingVolume with the right part name. A lone last part with a large disk number should be refused. The unrecoverable case's message now names the damaged record and its offset.